When SES does not take the monthly mail, `month mail` gives the same hint whatever went wrong. It says to check the SES credentials, even when SES is in trouble or a proxy answered instead. It also cannot tell the operator when the mail may already have gone out. And a host without libcurl gets a plain mail failure. `month mail` should word each failure the way notify places it, say plainly in text output when the mail may have gone without SES confirming it, and report a missing libcurl as such.

RunMonthMail copies the month, the waiting reason and the failure from the send result. On notify::ErrNotSent it splits two ways. A canceled run goes through mailFailed with no fallback hint. Every other failure gets a fixed Fail("mail_failed", ...) whose hint is "check the SES credentials and try again". That throws away what notify knows about the failure. notify now places a refusal by whose it is, for example "SES is in trouble: the next runs try again" for an InternalFailure. It also marks an answer naming no AWS error as not coming from SES, with Reached::kMayHaveGone. WriteMonthMail has only two cases for a mail: it was taken, or it will be tried again next run. The second is wrong when the mail may in fact have gone.

I will send every ErrNotSent through mailFailed and keep the credentials wording only as its fallback. That way whatever notify::serviceFailure finds on the error leads, and the cancel case folds into the same path. I am not adding a separate branch per placement here, because that would copy notify's judgement into the CLI. I will set result->may_have_gone from notify::serviceFailure(*sent->Refusal) when its Reach is kMayHaveGone, with a null check because Refusal may be absent. WriteMonthMail then checks it before the generic failure line and says the mail may have gone but SES did not confirm it. sys::ErrNoHTTPClient gets its own noHTTPClient result with no record, which needs the http header. I still need to check that the Record struct gains may_have_gone and that the JSON output carries it.

Tests should pin several things. An InternalFailure refusal gives the hint "SES is in trouble: the next runs try again; the attempt is on record". A proxy-style answer gives the may-have-gone text. The fake SES now has to send an error type, or its answers read as not SES's.